When the job-accounting file holds lines the program cannot keep as they stand, `korvane apply` refuses to save unless given --force. `korvane apply --dry-run` on the same file and master still lists the changes as if they would go through. A dry run should tell me what a real apply would do. When the real apply would refuse, the dry run should refuse the same way, with the same message and exit status, and --force should let it through.

Today `Commit` does the check. When the list has changed, it looks at `context_->jaUntaken`. If the count is above zero and there is no force, it prints the message and returns `kExitRefused`. `ReadOnly`, the read path a change that is not to be made uses, only parses the text into `setting_->entries` and never fills `jaUntaken`. So even a caller that wanted to check could not. `ReadOnly` needs to run `SurveyJASettingText` over the same text and length it just parsed, and store the result in the context. I probably need to confirm that the locking path fills `jaUntaken` the same way, so both paths agree.

I also don't want a second copy of the refusal message in the apply command, where it could drift from the first. I'll move the check and its wording into a const member that returns an exit status. `Commit` calls it after its unchanged shortcut, as before. The apply command calls it only for a dry run with a non-empty set of changes, which mirrors `Commit` skipping unchanged lists. The member returns `kExitDone` when nothing is untaken or when forced. Callers then write `if (const int status = ...)`, which depends on `kExitDone` being zero. I should check that before relying on it.

A test should pin down four cases, all using a file with an untaken line. A dry run with real changes exits with the refused status and prints the message naming the count and first line. Adding --force gives the normal report instead. A dry run that finds no changes still reports and succeeds. A real apply without --force still refuses exactly as before.